A copy of the program can only join another copy if someone types that copy's address. On a home or office network this is clumsy, because people seldom know the address. We want each running copy to make itself known on the local network and to find the other copies there. The user should be able to pick one of them and join it, as if its address had been typed. The name a copy announces should follow name changes, and announcing should start with the session and stop when it unloads. Tests need a way to run this without the system bus.

Today the Session owns the mesh, the room exchange and the optional outside access. The connect flow is split into beginConnect, takeChosenAddress, connectTo and abandonConnect, and callers put them together around their own dialog. The connectAvailableChanged handler only passes the flag on to setConnectMenus, so the session itself has no record of whether connecting is allowed. setMyName is an inline setter that only writes m_prefs.myName. Nothing finds or announces copies on the local network.

I am adding a LanPresence member, m_lan. It runs on top of a LanDiscovery backend and also needs the mesh, the prefs, the bind address and the version text. The backend follows the same injection pattern as sound, dialup and the URL opener. SessionOptions gets a lanDiscovery pointer, and when it is null the session builds and owns an AvahiDiscovery. The owned pointer has to be declared before m_lan, so that the reference m_lan receives is valid during construction. The test copies pass their own fake backend, so the test suite never touches Avahi. m_lan starts in load next to the outside access and stops in unload before the mesh is reset, so the announcement goes away while the copy is still whole. setMyName moves out of line so it can call m_lan.refresh(), because the announced record carries the name.

Picking a nearby copy should act exactly like the connect command. So I am moving the whole sequence into connectCommand. It takes an ask callback that receives the last connect address and returns an optional answer. If beginConnect refuses, it returns. A chosen address that is pending wins. Otherwise it asks, and it abandons the connect when there is no answer. The main window can pass its dialog as ask. connectToPicked passes a callback that returns the picked address.

There are two edge cases. The first: the nearby list is a separate window, and its button can be pressed while a join is running or a chat is open, when the menu item is disabled. To guard against that I store m_connectAvailable in the connectAvailableChanged handler, and connectToPicked returns early when it is false. It starts as true, to match the menu item being enabled. The second: m_selectedServer may still hold an address chosen earlier, for example from a room partner met during a chat. Without intervention, takeChosenAddress would then override the user's pick. So connectToPicked clears m_selectedServer first, and the pick is the answer.

Elsewhere, the header needs the new options field, the lan() accessor and the member declarations. The main window gains an F4 menu item for the nearby list, and an extra-switch item whose callback calls lan().setAnnouncing. The nearby window is deleted before the session goes away. The test copy helpers change so they take a discovery pointer and a ReachOutside value.

The tests should cover these points. Two copies that share a fake discovery each see the other, and picking one connects them. A pick made while connecting is unavailable does nothing. A pick overrides a stale chosen address. Renaming a copy updates what the other copy sees. Unloading withdraws the announcement. connectCommand with a callback that returns no answer should abandon the connect and leave connecting available again.